Several places show the wait indicator around a server call by hand: the client-service form through its own private helper, and the change-history search through an open-coded try/catch. The same pattern is repeated, so it can drift. It should be a single shared facility that any form can use. The indicator must still hide whether the work succeeds or fails.

Right now TfrmClientesServico has a private loadWithWait. It calls Showavi::ActiveShowAvi, runs the load, and calls DeactiveShowAvi on both the normal path and the exception path, then rethrows. TfrmHistoricoAlteracoes::Pesquisar does the same thing inline with its own try/catch. The behaviour is generic to the wait indicator and has nothing to do with the form, so it belongs in Showavi, next to ActiveShowAvi and DeactiveShowAvi. I'm adding Showavi::ShowWhile with the same signature: form, kind, text and a std::function. I considered a RAII guard, but a callable matches how every caller already passes a lambda.

Each call site in the client-service files, including the title-click handler here, needs the showavi header and the new call. The private declaration goes away, along with the helper's comment. The header needs `<functional>`.

A test should pin these down. The indicator is active during the work. It is inactive afterwards. A thrown error passes through after the indicator is gone. The cursor is back to Default.